The program keeps its writable files, such as the default borehole log, in the folder it is installed in. That fails when the install location is read-only, and all users share one copy. Writable files should live in a per-user data folder, while read-only resources stay beside the program. The tests should check that the default borehole log path is in the user's folder.

Today `defaultBoreholeLogPath()` is built from `programFolder()`. The Dimg test pins this down by saving the program folder, pointing it at a `QTemporaryDir`, and expecting the default log path to be that directory joined with the log's file name. It then restores the folder by hand, which still runs if the check fails, since `EXPECT_EQ` does not abort the test early. Once writable files move to a per-user folder, that test describes the wrong behaviour. `setProgramFolder` probably stops being the way tests redirect output.

I'll rename the test to say the log lives in the user folder. It will use a scoped helper, `ScopedUserFolder`, that points the user data folder at a temporary location for its lifetime and restores it on destruction. The test asserts the log path equals `user.filePath(...)` with the same name, so the file name itself is unchanged and only its folder moves. The other suites switch to the same helper. In the random-damage test I'll discard the results of `LoadDimgFile` and `ParseColumnar` explicitly and add a comment. Damaged input may legitimately fail to read; the test only cares that it never crashes, and probably the compiler would otherwise warn about the ignored results.